When this machine scans a page for a remote client and no automatic turn is set, the page is still decoded from BMP and then encoded again before it goes out. The comment in this code puts a page at some 26 MB, and the client decodes it again anyway. Pages received from another machine's scan also arrive as raw bytes and are decoded here, though the receiving side probably has them decoded already. Such pages should go out as the scanner made them, and each should be decoded only once, so large scans stay fast.

Today `handle` sets `m_now` from the running acquisition. It sends an eSCL page with no turn straight out as bytes. Every other page is decoded with `decodeBmp`. It then picks `decoded.value()` for received pages and `turned(...)` for local ones. `onReceivedImage` takes BMP bytes and goes through the same `handle`. So a remote client's unturned page is decoded here, and the hand-over side probably encodes it again. The eSCL path already avoids this. I'll factor the "no turn" test into `turns()` so both shortcuts read the same.

For a Remote page with no turn, I only want to skip the decode when the bytes would have decoded cleanly. Otherwise a malformed page must still go through `decodeBmp`, after whose failure `handle` decrements `pagesArrived` and reports the error. A new `checkBmp` runs the same header checks as `decodeBmp` without reading pixels. `pageHandled` keeps its signature and is emitted with a null QImage. The bytes sit in `m_handedOver`, readable through `handedOverBmp()` only while the signal is delivered, and I clear them right after. That only works if the listeners are connected directly. Whatever sends pages to the remote client now has to check for a null page and use the bytes, and it still needs a look. Received pages become a QImage that `RemoteScan` decodes, and `onReceivedImage` calls a new `handlePage` directly. That means `handle` only sees local pages and can always apply `turned`. `SharingWorkflow`'s lambda and the `Receive` type change with it.

Tests should cover several cases. A remote unturned page emits `pageHandled` with a null page, and `handedOverBmp()` equals the input bytes during delivery and is empty afterwards. A remote page with a turn arrives decoded and turned. A malformed BMP for a remote client is still reported. A received QImage is handled without being turned again.